When a trade stall is selected and it can still take more goods, the "order goods" row of the services info shows how many goods are needed but leaves the price empty. Players cannot see what restocking will cost before ordering. The row should show that cost.

In the HUD services test, the goods row for a stall holding 3 of a 5-good limit shows "i_good|i_store|3|i_good_need|2|||". The two price fields are blank, while the upgrade row does fill in "i_price" with a value. So the goods row is missing its cost. A full stall already shows "i_good_max", and that case should stay as it is. The cost is probably per good and depends on the stall's level, like profit and goodStore. So the trade stall description needs a goodCost table indexed the same way, and the HUD should multiply the goods still wanted (limit minus goods) by that level's cost.

In the test I give the Bakery goodCost {30, 40, 50}. At level 0 with 2 goods wanted, the row should read "i_price|60". That pins down both the level lookup and the multiplication. I keep the "i_good_max" case unchanged. I also need to check that the number goes through the same thousands formatting the upgrade price uses.